Received frames on a port can come back with wall-clock timestamps that run backwards from one batch to the next. Each batch's wall-clock offset is measured once, and a small measurement delay, such as the reader thread being preempted between reading the two clocks, can make a later frame look earlier than the one before it. Applications that read the timestamps see frames out of their real order. Dates on one port should keep the adapter's order through this small jitter, while genuine steps of the wall clock, forward or back, still show up in the dates.

Right now stamp_records dates each slot as clock_map of the adapter stamp plus realtime_offset_us(), and that offset is measured once per batch. realtime_offset_us reads CLOCK_MONOTONIC, then CLOCK_REALTIME, with nothing in between to bound the gap. If the thread is preempted between those two reads, the whole batch is shifted by the time it lost, so it can land before the previous batch. I'll make the offset measurement tighter: read the wall clock between two monotonic readings, set it against their midpoint, and keep the closest of up to three tries. That reduces the error but cannot remove it. So I'll also keep each port's last date (last_host_us on Port, guarded by rx_mu) and raise a new date to it when it falls less than kDateJitterUs (1000 us) before it.

I won't clamp every date to the running maximum. If I did, a real backward step of the wall clock would freeze a port's dates until wall time caught up. Anything that falls back by the jitter bound or more passes through unchanged, and forward jumps always pass. A clamped date also becomes the new last date, so a later frame is measured against the raised value. The test should learn a clean mapping, then date two frames and check they come out exactly 111 us apart. Then a batch whose offset reads 300 us short should be raised to the last date, and the frame after it should land just past it. Last, a 2 s step back and a 3 s step forward of the wall clock should both go through exactly.